The font-wide bounding box counts every glyph's stored box, including simple glyphs that have no contours. Those glyphs are written without an outline, so their stale boxes wrongly widen the font bounds. Only glyphs that actually have an outline should count.

At present GetFontBounds walks every entry and widens the rectangle with whatever box it finds: the simple glyph's xMin to yMax, the loaded summary box, or the composite's box. An empty simple glyph is saved without an outline, so its box never reaches the file, yet it still moves the head-level bounds. I plan to give each glyph a box lookup that returns nothing for a simple glyph with no endPts, for a loaded entry whose summary shows zero contours, and for a composite with no components. GetFontBounds then takes the minimum and maximum over the boxes that exist. This keeps the rule in one place where other callers can use it too.

The test should set glyph 1 to simple with a wide header box, -50 to 50, and no contours. The bounds must stay at the 123456 / -123456 sentinels. The test then gives glyph 1 one point and one endPt and checks that the old rounded union still holds once a composite refers to glyph 0.